The Windows-1252 byte-to-character mapping exists only privately inside the text file reader. The new stored diagram settings record also holds its strings as Windows-1252 and needs the same decoding. Both readers should share one mapping so they cannot drift apart, and text file reading must behave exactly as it does now.

Right now the anonymous namespace holds a 32-entry table, Cp1252Oben, for bytes 0x80..0x9F. The five unassigned codes stay as the C1 control characters that Latin-1 has there. The QString-building Cp1252 function uses the table for that range and passes every other byte straight through as its own code point. The diagram settings code works with std::string and UTF-8, not QString, so it cannot reuse this helper. Copying the table into it would give two copies that must be kept in step. Instead I move the per-byte mapping into a small shared core header, probably free of Qt, that returns the code point for one byte. Cp1252 then only loops and wraps each result in a QChar via char16_t. Every value in the table is in the BMP, so that narrowing loses nothing.

The diagram writer probably also needs the reverse mapping when it stores text. That still needs a look, and if it is needed it belongs in the same header. Tests should check the edges: 0x80 gives U+20AC, 0x9F gives U+0178, an unassigned byte such as 0x81 stays U+0081, and 0x7F and 0xA0 map to themselves. A test should also confirm that decoding a whole text file gives the same result as before.